The document settings ship with defaults that no longer suit most users. Autosave is off, WMF is offered on Copy, and copied bitmaps are rendered at 300 DPI, which is large and slow. New defaults are wanted: autosave every 5 minutes, WMF off, and 150 DPI. A stored DPI that is too small should not produce an unusable bitmap. Tests also need a single way to put every document setting back to its default, so that state from one test does not leak into the next.

Right now `SignDocSettings::Load` reads each key with a fallback. The fallbacks are 0 for AutoSave, 1 for EnableWMF and 300 for DPI, and the static inline initializers in the struct repeat the same values. Detail already gets a range check after it is read, but DPI is taken as is, so a zero or negative value in the store would go straight into bitmap rendering. The test fixture's `SetUp` resets `AppSettings` and then patches only Detail and the snap flags. Whatever other document setting a previous test changed stays changed.

I'll change the fallbacks in `Load` and the struct initializers together, so a fresh process and a load from an empty store agree. After reading DPI, I'll force any value of 75 or less up to 75. That is a lower bound only, because I have no stated upper limit to enforce. I'm also adding a `Reset` that assigns every field its default directly: the paths emptied, AutoCut 1, AutoSave 5, ShowFilePreview on, Detail 2, the snap flags on, WPF, EMF and DIB on, WMF off, DPI 150, and ColourDepth 2. I'm not reloading from the store, because tests need known values no matter what is stored. The catch is that these defaults now live in three places: the initializers, the `Load` fallbacks and `Reset`. They have to be kept in step by hand.

The fixture should call `Reset` before its own Detail and snap overrides. A test should check that a stored DPI of 75 or below loads as 75, that an empty store gives the new defaults, and that a modified setting goes back to its default after `Reset`.